In the survey feedback form, the survey date list and the respondent list are plain single-selection lists. A click on the empty area below the entries, or a Ctrl+click on the entry already chosen, can clear the choice. The grid then blanks or reloads and throws away any answers typed but not yet saved. Such presses should leave the chosen survey on screen. A Ctrl+click on a chosen entry should count as an ordinary click: it refreshes the survey and keeps the entry chosen. The other forms that pick survey dates or respondents should behave the same way.

Right now frmFeedBackObj::buildControls creates lstSurveyDates and lstRespname as QListWidget and then sets SingleSelection on both in a loop. In SingleSelection mode Qt lets a Ctrl+click deselect the current item. A press on the blank viewport can also clear the selection. The form's click handlers then see no chosen date or respondent and blank or refresh the grid, so the typed edits are lost.

I don't want to patch each form's handlers with guards. The same pattern is in frmPerformanceMatrix, frmDateToDate, frmSelectSurvey and frmEditExistingSurvey. So I'm moving the behaviour into a shared ChoiceList widget that already exists in the platform lists folder. It derives from QListWidget, so the test can still treat it as one, and it sets its own selection rules. That is why the setSelectionMode loop can go here. The header's member types change to ChoiceList too. In frmSelectSurvey I read the respondent through chosenItem, because the current item may differ from the one shown chosen. In frmEditExistingSurvey I stop guarding the click on selectedItems. Instead I check surveyDate().isValid() in the refresh precheck and in mayStoreEmptyList. With no date chosen, nothing on show can be removed unstored.

Edge cases: an empty list, and a click below the last row where itemAt returns null. The test should type into a grid cell and click below the entries in both lists. The cell must keep its text, and lblSDate must still show the date. Then a Ctrl+click on the first entry of each list must leave "Ann" and the first date selected, reload the grid to its 5 rows, and keep the date label.